When the program is started with a session file given on the command line as a relative path, it keeps that path exactly as typed. The window title and the recent-files list then show a name that only makes sense from the folder the program was launched in. The file should be shown and remembered by its full path instead.

CreateMainWindow hands the first command-line argument straight to vdOpenSessionFile, unchanged. Judging by the other work on session files, that path probably becomes the session's file name. It then shows in the title, is passed to pRecentFiles->vdSetCurrent and is reused for later saves. A relative argument like "lots.bsq" is only meaningful from the working directory at startup. In the recent-files list it is ambiguous, and in the title it tells the user little. I'll turn the argument into an absolute path with QFileInfo::absoluteFilePath at the point where it enters the program. I won't touch vdOpenSessionFile, which probably also serves the open dialog and the recent-files menu, and those already supply full paths.

absoluteFilePath keeps the file name unchanged, so a missing file still gets whatever error handling vdOpenSessionFile has. Symlinks are not resolved, which is deliberate: the user sees the path they gave. Paths with blanks, an ampersand or non-ASCII letters need to come through intact. A test should start from a relative argument and check that the title and the recent-file entry hold the absolute path.